Every time a link becomes active in a window it makes a representation for that window, and the bookkeeping around those representations costs more than it should. The first representation also creates a separate holder object and a growable array, and each representation is its own heap allocation. This adds up over thousands of links and windows. I want this per-link bookkeeping to be lighter while behaving exactly as before:
- one representation per window, added only if the window includes the link;
- insertion order kept across removals;
- a representation stays alive until it is unlinked.

Callers also need two new abilities. The first is to copy a link's windows and representations into a buffer they already own, without building a vector. The second is to tell cheaply whether any representation anywhere has been taken away since they made that copy.

Right now `KELI` owns a `std::unique_ptr<Reps>`. `Reps` wraps a vector of pairs, each a `KELICc*` with its `std::unique_ptr<KELIRep>`, and it is created lazily in `ajouterLeCurseur`. So the first activation pays for the holder, then for the vector's buffer (and any regrowth), then for the representation itself. Every later one pays at least for the representation. `representant`, `curseurs` and `lachePrise` all first check that the holder exists and then scan the vector, and `curseurNo` checks it and then indexes the vector. `enleverLeCurseur` moves the representation out before erasing the entry, so the representation outlives its slot.

I want to drop the holder and the vector and thread the representations into a singly linked list. `reps_` becomes the head `unique_ptr<KELIRep>`, and each `KELIRep` owns the next through `suivant_` and knows its `curseur_`. The cursor lives in the representation anyway, so the pair is redundant. Keeping a vector and only removing the holder would still leave a second allocation per link. The list costs nothing beyond the representation, and that is where the other part of the work lands: `KELIRep` gets a class-level free-list allocator for its exact size. With that, a link's plain representations are pool blocks and nothing else. The lists are short, so linear walks cost what the vector scans did.

Behaviour has to stay the same. `ajouterLeCurseur` walks to the tail through a pointer to the owning `unique_ptr`. On that walk it rejects a cursor already present, then checks `siIncluLeLien`, then appends, so insertion order is kept. `enleverLeCurseur` keeps the old care: it moves the node out, relinks `*r` to the node's successor, and only then lets the node die, so nothing asking the owner during teardown sees a half-unlinked list. `curseurNo` counts down `i` while walking and returns the cursor at zero, giving nullptr past the end. `nbDeCurseurs` becomes a count. Destroying the head destroys the chain recursively; the depth equals the number of windows on one link, which should stay small.

Two additions serve callers that snapshot and then call out. `copierLesCurseurs` fills at most `max` entries of `dest`, and of `reps` when it is given. It keeps counting past `max` and returns the total, so a caller with a small buffer learns it was short. A static counter, `repsEnleves_`, exposed through `repsEnleves()`, goes up only when `enleverLeCurseur` actually unlinks something. A removal of an absent cursor leaves it alone. While the counter stands still, earlier copied representations are still alive and still the ones their links answer. The pool can reuse freed blocks, so this counter is what makes a cached pointer trustworthy. I also read `relationInt_` directly in `scannToiAGaucheCurseur`, which is a small cleanup.

Other code must follow. The header has to declare the new methods and the static counter and change the type of `reps_`. `KELIRep` needs `curseur_` and `suivant_` reachable from `KELI`, probably as a friend. Anything else that reached into `Reps` still needs a look.

Tests should pin down several things:
- a window can be added only once;
- a window that does not include the link is refused;
- order after removal and re-adding is kept;
- `representant` returns the same pointer for an untouched window;
- `curseurNo` returns nullptr at the end;
- the counter moves by exactly one for one real removal;
- `copierLesCurseurs` truncates the copy but returns the full count.

A stress test should create and drop many representations in random order. It should check that each one keeps its own fields through free-list reuse, and that the pool starts over once every representation is gone.